The sources no longer follow one consistent layout. Some function definitions open their brace on the signature line and others on their own line. Signatures and expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments and chained conditional expressions are aligned in different ways. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style across the code base, including this INI reader/writer. Every function definition should open its body on its own line, wrapping should follow a single width, and no behaviour may change.

This file holds the INI handling: the file-stamp helper `stampOf`, `unquote`, `parseInteger`, and the `IniFile` members for refresh, save, lookup, read/write, section and key listing, and erase/delete. Every function definition here opens its brace on the signature line. Elsewhere in the project, headers also open the body on the signature line for some multi-statement members. Long signatures are broken at a narrower width, for example the `TForm1` constructor and `startDetached`. The ternary chain in `parseInteger` has its conditions aligned in a way a formatter would not reproduce. The logic is fine. The problem is that the layout does not match one agreed style, so any automatic formatting pass would churn these lines.

The cause is a style rule that was never applied uniformly. I want the whole tree to be reformatted against one configuration in the same sweep, so formatting-only noise disappears from later changes. Function definitions get their opening brace on a new line. Class and struct bodies and control statements keep the attached brace, as `struct FileStamp` and the `for`/`if` blocks do. One-line bodies that fit within the width stay on a single line. That is why `sameName` is untouched and `valueExists` collapses onto one line, while `readString` and the other wrappers stay expanded.

I could hand-edit only the inconsistent spots, but that would not hold. The next formatter run would undo or fight it. Running the same formatter over every file keeps headers, sources and tests in agreement. The changes in other files follow the same rule. Wrapped parameter lists rejoin when they fit the wider limit. `parseCommaText` gets wrapped because it now exceeds the limit. Trailing comments in `Plan` drop their column alignment to a fixed two-space gap. `setKeyColumns` expands because its body has two statements. In this file the only non-brace effects are the re-aligned ternary in `parseInteger` and the joined `valueExists`.

The edge cases are all about not changing meaning. I need to watch the ternary in `parseInteger` closely. Only whitespace moves there. The digit test, the hex-letter test with `toUpper`, the `-1` fallback and the check against `base` stay exactly as they are. Nothing moves across a comment or a preprocessor line. No statement order changes, and string literals and character constants stay untouched. The refresh check on size, inode and mtime, the `loaded_ = false` resets before writes, and `save` returning `true` stay textually identical apart from where the brace sits.

Nothing else has to change in behaviour. The formatting configuration the project shares probably needs a look, so that the brace and width settings are recorded and reproduce this output instead of reverting it. Any editor or CI format check should use that same configuration, so future edits do not reintroduce the old layout.

For tests, nothing new is needed for the logic. The existing INI tests must still pass unchanged. They should keep covering decimal, signed and hexadecimal parsing with the digit-count caps, quoted values, case-insensitive section and key lookup, and writes that reload before saving. A check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style itself.